Depthwise convolution accumulates each tap as a separate multiply then add. That costs an extra rounding per step and leaves throughput on the table on AVX2 hardware. Every path should use a single fused multiply-add per tap, and all paths should still produce bit-identical results.

Today every depthwise path sums its taps from zero in (kh, kw) order, rounding a multiply and then an add at each step. This covers the scalar reference in depthwise_plane, depthwise_row_portable, the AVX2 row kernels and tail, and the banded tile kernel. The contract comments rely on that shared order so that all paths give the same bits. If I switch only the SIMD kernels to _mm256_fmadd_ps, the scalar fallbacks would round differently and break that promise. So the portable loops need std::fma too, which means including cmath. Plain a*b+c is not enough, because contraction there is up to the compiler.

The fused intrinsics need the FMA extension, so conv_simd_available must check "fma" alongside "avx2". Without that check, an AVX2-only CPU would fault instead of falling back. The header doc comments, this file's comment and the band kernel's comment all have to say "one fused multiply-add per step". Padding taps are still skipped or add a zero product. With finite weights an fma with zero leaves acc unchanged, so the equivalence claim holds. A test should compare the SIMD and portable outputs bitwise on stride-1, stride-2, tail-width and padded cases. It should also check that the scalar result matches an explicit std::fma chain.